On a dark skin, the coloured texts in the skinned dialogs are hard to read. The first log-in dialog's navy texts, the wizard finish page's navy e-mail address, and the link-blue link texts all keep their dark colours on a dark background. They should be lightened enough to read when the skin is dark, and keep their exact colours on a light skin such as Daylight. The e-mail address on the log-in dialog and on the finish page should also be in bold. On the finish page, Enter should finish the wizard rather than go back.

Today COrvSkinnedDialog::OnCtlColor handles only CTLCOLOR_STATIC. It sets kLinkColor on anything IsLink recognises, and then each entry in m_colors whose id matches gets its raw COLORREF. The skin's background colour plays no part in this. The skin itself probably paints the dark background, so a page such as the first log-in dialog, which tints IDC_LOGIN_TEXT1..4 navy, ends up with navy on near-black. The fix belongs in the one place that sets text ink, so every caller of SetItemColor and MakeLink benefits without changes.

I'll add a static ReadableInk(ink, background) and route both SetTextColor calls through it, passing m_skin.GetBackgroundColor(). It uses an integer luma with 30/59/11 weights. If the background's luma is at least 110, or the ink's own luma is at least 110, the ink is returned as is, which leaves light skins and already-light colours alone. Otherwise each channel moves three fifths of the way toward 255. Applying the rule at paint time is better than rewriting the colours stored in m_colors, because stored colours would have to be redone whenever the skin changes. The function is static and public so a test can compute the expected ink. One edge: a mid-tone ink just under 110 on a dark background gets lightened too, which is acceptable.

For bold, MakeBold(id) lazily builds m_boldFont from the control's current WM_GETFONT. It falls back to DEFAULT_GUI_FONT if that font is missing or GetObjectA fails, sets lfWeight to FW_BOLD, and sends WM_SETFONT. Building from the control's own font keeps the face and size of the dialog. The font is created only once and is owned by the dialog, just like m_linkFont. CFirstLogInDialog calls it on IDC_LOGIN_EMAIL, and CWizardFinishPage calls it on IDC_FINISH_EMAIL. The finish page also sets focus to IDOK and returns FALSE from OnInitDialog, so that the focus it sets is kept.

The existing skin test counts navy pixels in the log-in text, and that breaks on dark skins. It should compute ReadableInk(navy, skin background) and count pixels of that colour instead. It should also assert that the ink equals navy for Daylight and differs from navy for the other skins, which pins down both branches of the rule.